Flash modules keep their state behind an untyped pointer in the per-call handle. Every shared helper has to cast it back and check it for null before it can read the sector layout or the clock. The same handle also carries per-call options. The wanted outcome is that a module is an object that owns its own state, so the shared sector and CPU-speed queries read that state directly, with no casts and no null-state failure paths.

Today FLASH_GetSectorInfoOfState and FLASH_GetCPUSpeedOfState take a FlashModuleHandle and cast its pState to a const FLASH_MODULE_STATE. Each returns -1 when the handle or the state is null. After that they read aRegion, BankAddr and ClockHz from the state. The sector query fills pNumSectors from MCUDB_LAYOUT_GetNumSectors, then asks MCUDB_LAYOUT_GetSector for the index and returns -1 if it fails. The speed query just copies ClockHz. Now that the headers make modules classes derived from FlashModuleBase, and FlashModuleHandle loses pState, these free functions have nowhere to get the state from. They become the member functions GetSectorInfo and GetCPUSpeed on FlashModuleBase and read the members directly.

Keeping free functions that take a base pointer would bring back the same null check for no benefit. As members, a null object cannot reach them, and the -1 return stays only for a bad sector index. The output behaviour stays as it is: pNumSectors is filled before the index lookup, even when the index is out of range, and pAddr and pSize are written only on success. GetCPUSpeed still writes through pHz without a null check. Every caller of the old names probably needs a look, as do any operation tables that pointed at them. A test should pin down that the count is reported even when the index fails, that both functions return 0 on success, and that the addresses and clock match the bank layout.